Fallible functions in the durable-store layer return std::expected, but nothing stops a caller from silently dropping the result. Examples are the preflight cache operations, the read-only preflight, identity insert and verify, configuration validation, attempt-id helpers and store verification. A discarded error here can mean a store is treated as checked when it wasn't. The compiler should flag any call whose result is ignored.

Today PreflightCache::contains, insert and replace, and preflight_read_only are plain declarations returning std::expected, so a bare call statement compiles without complaint. The same holds for the helpers across the durable namespace: validate_local_configuration, insert_identity, verify_identity, validate_attempt_nonce, new_attempt_id, verify_all, verify_receipts and the anonymous-namespace preflight_existing, current_key and initialize_or_accept. Since std::expected carries the only error signal, ignoring it loses the failure. Marking each function [[nodiscard]] makes the compiler warn. I annotate the functions rather than wrapping the return type, because that leaves every signature and call site as it is. Definitions get the attribute too, so declaration and definition read alike. Longer signatures need re-wrapping for line width.

The one deliberate discard I know of is OwnWrite::record, which already casts replace's result to void through static_cast. That still compiles cleanly, so it needs no change. Other callers may drop a result without such a cast, and those need a look once warnings are enabled. The test is the build itself: with warnings treated as errors, it should stay clean.